Staging a map file copies the existing map into a staged file with its own hand-written read/write loop, and the table staging code carries a near-identical copy of that loop. The two copies can drift apart in how they handle errors. Both should share one copying behaviour.

Today the StagedMap constructor opens the existing map read-only and non-blocking. It reads 64 KiB chunks and writes each chunk fully into the staged descriptor. It retries on EINTR, turns a write that wrote nothing into EIO, and keeps the first errno. The stage() function elsewhere repeats the same loop, written slightly differently, which is the need. I'm moving it into one document-level function that takes a source path and an open target descriptor and returns 0 or the first errno. Both callers will use it. I keep the plain int-errno contract rather than throwing, because both callers already fold the error into their own close, fsync and cleanup paths.

Behaviour should stay the same. When the map doesn't exist, no copy happens and error is 0. A close failure on the staged fd is still recorded only if no earlier error occurred. The helper must close its input descriptor on every path, because stage() no longer holds it in a Descriptor. Tests should check three things: an existing map is copied byte for byte, including files larger than one buffer; a missing map yields an empty staged file; and an unreadable source returns its errno and the staged file is cleaned up.